For fonts built from a per-character width table, the column and horizontal-scroll unit is a rounded average of the printable ASCII widths, which matches no real character. Make it the width of an 'a'. Detect fixed-pitch fonts correctly whatever the tab width is, and account for bytes outside printable ASCII.

Today the advances constructor sums the widths of characters 32 to 126 and rounds the sum divided by 95 into charWidth_. For a proportional font that unit is arbitrary and varies with the glyph set. It sets fixedPitch_ by comparing those same characters against 'x', so bytes below 32 and from 127 up are never checked. advanceFrom then takes its fast path only if the font is fixed-pitch and the tab width also equals 'x'. A font whose tab entry differs therefore misses the fast path, even though tabs go through nextTabStop.

I am defining the cell as advances['a'] and setting it in the initializer list. fixedPitch_ becomes "every byte from 0 to 255 except '\t' has width charWidth_". The fast path can then drop its separate tab comparison and use charWidth_ as w. I still need to check that nothing in the fast path uses advance_['\t'] directly. I also need to check that callers who relied on the average for proportional fonts can accept the new unit. I am updating both header comments to match.

Tests should cover these cases: charWidth() equals the 'a' entry; a uniform font with an odd tab width still reports fixedPitch(); a single differing byte above 127 clears fixedPitch(); and fast-path widths with leading tabs stay the same.